Parameterized test cases print inconsistently. A few test files hand-write a printer that shows the case's name, while most others let the test framework dump the case as raw bytes, so failure output is unreadable. Every parameterized case should print readably, by name wherever it has one.

Right now, SearchCase and HostileCase each have their own PrintTo that writes c.name. ReuseCase, SetCase, OrderCase, PromptCase, FloodCase and QuietCase in other test files do the same. Many other test files define case structs with a name field but no printer. When one of those cases fails, the framework prints its bytes. Copying the same one-line printer into every file is what caused the gap. So I plan to put one shared printer in a support header. Each test's anonymous namespace brings it in with a using-declaration, and the per-struct copies go away. It is probably a template that prints any case with a name member, but I still need to confirm its exact form in the header.

BlockCase is the exception, because it has no name, only length and blockSize. It gets its own printer that writes "length " and the value. Being a non-template exact match, it should win overload resolution next to the imported one. A check should confirm that failure messages and parameter listings for BrokerSearch, HostileBlock and BlockSize show names or lengths, not byte dumps.